A FLAC file whose STREAMINFO header disagrees with its own frames can be analysed wrongly today. If the header gives one sample rate and the frames carry another, the reference is built at the wrong rate and comes out shifted in frequency. That file should be refused, and the message should give both rates. If only a later frame disagrees, the analysis should fail and leave no reference.

A header that claims more audio than the longest file analysed is currently refused as too long, even when the file holds only seconds. Instead, whatever audio it does hold should be analysed, with a notice that the file was cut short.

Two checks happen when the analyser opens a FLAC file. It wraps the stream in a CheckedFlacReader, and if isValid() is true, that reader is used. Otherwise it moves on to the next format. The sample rate the reader reports comes from STREAMINFO, but each frame header also codes a rate. The encoder writes the explicit 48 kHz code in every frame, not the "as the header" code. So a damaged or crafted header can say 44100 while the audio is really at 48000. If the header's rate is trusted, every frequency in the reference is off by that ratio, and nothing tells the user. The second check is that a claimed length past kMaxSeconds gets the file refused as too long. That is wrong when the header is simply damaged and the file holds only a few seconds.

For the rate, the reader is probably the place to notice a disagreement, since it decodes the frames. When the first frame disagrees, I want a mismatched frame rate to come out of the invalid reader, so the opening code can refuse with both numbers: "The file's header gives a sample rate of 44100 Hz, but its audio is at 48000 Hz." Falling through to the other formats would only give a vaguer refusal. When a later frame disagrees, the reader should stop there. That should surface through the existing early-end path as "the file could not be read to its end", with no reference stored. How the reader checks each frame during decoding still needs a look.

For the length, I don't want a new refusal or a separate cap. A claim past the analysable maximum can be treated like an unknown length: call ignoreClaimedLength() on the reader, so it reads as far as the file goes. I keep the claimed length in claimedLength_ from getClaimedLength(), so the notice can say "its header gives 13 h 0 min of audio, but it holds only 3.0 seconds". A file claiming nothing and holding nothing is different from one that claimed 13 hours and holds nothing. So the no-audio text is used only when the length is unknown and claimedLength_ is zero. Otherwise the text says it was cut short.

The edge cases all concern how much is actually there. A header claiming 13 hours over three seconds of real audio should complete, and give the same reference as the clean file. Truncated to its first frame, it holds 85 ms, which is less than the 120 ms the analysis needs. That should fail as too short, and the message should mention that it was cut short. Truncated before the first frame, it should fail as holding no audio because it was cut short before its first sample. In every failure, the pink-noise reference must survive.

The test has to build these files from a clean one. I need to find frame boundaries in the encoded file. That means skipping the metadata blocks, then scanning for a sync code whose preceding two bytes match the CRC-16 of the frame so far. To change one frame's rate code, I rewrite bits in byte 2. Then I recompute the header's CRC-8, which sits after the UTF-8-coded frame number and any trailing block-size or rate bytes, and then the frame's CRC-16. Otherwise the decoder would reject the frame for a bad checksum rather than for its rate. Patching STREAMINFO's rate and 36-bit total is direct byte work at fixed offsets. For the 13-hour claim I also zero the MD5, since that sum is over audio the file does not hold.

The test should pin down the exact refusal text and that the reference is unchanged. For the mid-file case it should check the failed outcome and its reason. For the 13-hour file it should check the notice and that the reference equals the clean one. It should also pin both truncated failures and their messages. It first asserts that every frame uses code 10, so the test fails loudly if the encoder ever changes.